Each system class registered through the RegisterSystem template gets its own compiled copy of the whole registration routine: map insert, ordering, Init, message-tree linking and logging. That code never depends on the class, so it is duplicated in every instantiation. Only construction should vary per class. Registration must behave exactly as it does today.

Today RegisterSystem builds a std::string name from TypeName<System>() and looks it up in systems. If the name is already there, it returns the existing entry cast to System. Otherwise it constructs the system, emplaces it, appends it to orderedSystems, runs Init, calls AddChild and prints the "registered" line. Everything after make_shared only needs a shared_ptr<BaseSystem> and a name. So I will move that tail into a private, non-template member in the source file, compiled once. The lookup will reuse FindSystemHandle with a string_view, and the template will no longer build a std::string itself. The new member needs a declaration next to FindSystemHandle in the header. I am keeping the exact step order (store, order, Init, AddChild, log) so that Init still runs before the system is linked.

The new member takes the system by const reference, though converting the shared_ptr<System> at the call still makes one extra shared_ptr copy. The shared_ptr<System> converts to a BaseSystem temporary at the call, and the function then copies it into the map and the ordered list. The printf needs cstdio in the source file. Whether the header can drop that include still needs a look. Tests should check three things. A second registration of the same class returns the same pointer without calling Init again. Registration order is kept. The log line is unchanged.